Numbers the main window writes with FixedNotation come out at one fixed precision and decimal count. When a value's text is too wide for the room it gets, nothing shortens it sensibly. We want the widest text that still fits, giving up decimals first and significant digits after, instead of an unreadable or overflowing number.

FixedNotation today takes a value, a significant-digit precision and a decimal count. It writes fixed notation, or "d.dddE+nn" when the value has too many integer digits, so a caller gets one text at one width. The width is set by the caller, not the room on screen. Shortening means retrying with smaller arguments, and only FixedNotation's output shows which argument matters. I'll add a helper in the header beside it. It takes a `fits` predicate rather than a character count, because the room may be measured in pixels or by other rules. Each time the text does not fit, it drops a decimal, and once decimals are used up, a significant digit. One subtlety is that a scientific text has no decimals, so removing one would change nothing. When the current text contains 'E', I reduce precision instead, unless precision is already 1. The loop stops at one digit and no decimals, and that shortest text is returned even if it still does not fit. Tests should pin these cases. A text that fits is kept as it is. Decimals are rounded at the last one kept, with "-1234.567890" for 12 characters. A value with more integer digits than the room becomes "1.2346E+13". A tiny value collapses to "0.00000". And when nothing fits, the result is "1E+24".